An analysis run that works over a connection lent to it from the pool does not manage that connection's transaction the same way as its own. When the run holds its own transaction on a lent attachment, that transaction is never started, committed or rolled back by the run. A host's transaction must stay the host's. Failure messages also go wrong. The step's error is flattened to plain text, and the engine's words are later told apart from ours by guessing at letters. That loses the error code and whether the error was already shown, and it misplaces Polish engine paths and English sentences of our own.

Right now `otworzBazy` skips every database marked `pozyczona`, as well as any whose transaction is already active. For the rest it checks the driver is Firebird, opens the attachment and starts `transakcja`. `zatwierdz` and `wycofaj` likewise touch only databases that are not `pozyczona`. So ownership of the transaction is decided by whether the attachment was lent. Those are two different questions. A lent attachment can carry a transaction the run made for itself, and the run then never starts or ends it. What I want to ask is whose transaction `transakcja` is. It is ours exactly when it is the same object as `wlasnaTransakcja`.

`otworzBazy` will skip a database when its transaction is active or when `transakcja` is not `wlasnaTransakcja.get()`, because a host's transaction is the host's to start. The driver check and `polaczenie->open()` belong to attachments the run opened itself, so they stay behind `!pozyczona`. A lent attachment is open already and its driver is the pool's concern, so for it the run only starts its own transaction. `zatwierdz` and `wycofaj` will then act on `wlasnaTransakcja` whenever it exists and is active, and never on a host's. The old `wycofaj` guarded against a null `transakcja`. The new test on `wlasnaTransakcja` covers the case where a lent database has no transaction of its own. `Zwolnij` repeats the commit loop by hand, so it should simply call `zatwierdz()` before `Bazy.clear()`. Then release commits exactly what the run owns.

The second problem is how errors are wrapped. Every catch here builds a new `DbError` from a sentence plus `e.what()`, through the local `tekstBledu`. Later the failure description splits that string back apart. It looks for the "Błąd połączenia z bazą: " header and sorts each paragraph as engine or ours by whether it holds Polish letters or a "\n-" continuation. The gds and SQL codes of the cause are lost. So is the mark that the cause was already shown. The guess also fails both ways: an engine path with a Polish letter goes to the wrong side, and so does one of our sentences with none.

Instead of improving the guess, I will tell the two kinds of words apart where the error arises. The helpers in the failure-description unit do that. `bladPolaczenia` names the database and keeps the cause's own text apart from its engine words. `bladKroku` puts the step's sentence before the cause's full text and keeps its detail. Both carry over the gds code, the SQL code and the shown mark. That lets me drop `tekstBledu` and include that header here. The list-source dialog probably wants the same naming for its own steps. The old string parsing of the description goes away in favour of building it from the exception.

A plain `std::exception` that is not a `DbError` still has to work. It contributes its `what()` text, with no detail and no codes. A connection error raised by our own refusal, such as an unsupported driver, must keep that sentence in the main text and not in the detail.

The tests should pin down several cases. Engine status lines end up in the detail whatever letters they hold, including a Polish letter in a server path. Our own sentences stay in the text. A timeout sentence followed by an English network error splits correctly. A lost-connection error keeps its network code. An error already shown stays marked after wrapping. It would also be worth checking that a lent database with its own transaction gets it started and committed, and that a host's transaction is left untouched by commit and rollback.